Every curl session builds its own multi handle (its connection cache) as soon as it is constructed. It does this even when it is attached to a pool and only ever borrows the pool's caches. Disconnect also builds a replacement handle right away and throws if that fails. Sessions should not allocate a connection cache until a transfer actually needs one, so pooled sessions stay cheap. Disconnect should simply close the kept connections without making anything new.

Today the TCurlSession constructor calls curl_multi_init next to curl_easy_init and cleans both up if either fails. Disconnect frees fOwnCache and puts a freshly made multi handle in its place, throwing bad_alloc if it can't. RunTransfer uses fOwnCache only when fPool is null. Otherwise it borrows from the pool. So a pooled session pays for, and can fail on, a handle it never touches, and Disconnect can throw just to rebuild something that may never be used.

I'll make the cache lazy. A private OwnCache() accessor creates fOwnCache on first call and throws bad_alloc if that fails. RunTransfer calls it only on the non-pooled branch. The constructor goes back to creating just the easy handle. Disconnect frees the multi handle and sets the pointer to null. I'm relying on curl_multi_cleanup accepting null, which it does in the curl versions I know of, so a second Disconnect or the destructor stays harmless. I'll still confirm the destructor doesn't assume a non-null fOwnCache. The declaration also goes in the header. Tests should check that a pooled session never creates its own cache, and that a non-pooled session can transfer, Disconnect, and transfer again with a new connection. They should also cover calling Disconnect twice, or before any transfer, without error.